A reader has limits on input size, inflation and paragraph length, but nothing limits how many paragraphs one read creates. An input that is mostly line ends can build millions of paragraphs, each a few hundred bytes of model, until memory runs out. The read should stop with an error once a sane paragraph count is passed.

The limits header already caps inflated bytes, the inflate ratio, the characters in one paragraph (kMaxParagraphChars, 1 << 28 UTF-16 units) and the size of an input file. None of these bounds the number of paragraphs. A small file full of paragraph breaks passes every existing check, yet each break allocates a paragraph object costing a few hundred bytes. Total model memory then grows with the count of breaks, not with the input size. I add a count limit next to the others, std::uint64_t{1} << 22 paragraphs, and comment it the way its neighbours are commented.

The reader gets FMaxParagraphs, which defaults to this constant, and an FParagraphCount that resets when Parse begins. TQzLoadParams gains MaxParagraphs, where 0 means the default, following the MaxInputBytes pattern. Going past the cap should raise ReaderWriterError like the other caps. I still need to put the counting in whatever path creates paragraphs, probably NewParagraph and also the child-paragraph path. A test should set a small cap and check that exactly that many paragraphs load and that the next one raises the error.